The desktop tests find toolbar actions by their visible labels, such as "Edit current recipe", "Display random recipe", "New recipe" and "Reload collection". They find Quit by scanning window.actions() for its text. Any rewording or translation of a label breaks tests that have nothing to do with the wording. Each window action should have a stable identity that tests, and later saved layouts, can rely on. The tests should look actions up by that identity, so label changes stop breaking them. This file should also follow the sources as they move into feature folders.

Right now this test file drives the main window through toolbarAction(window, label). The label is the user-facing text of a toolbar button. Every scenario goes through it. There is the active-recipe setup in windowWithActiveRecipe, the editor launch tests, the vanished-recipe test, the new-recipe creation and cancellation cases, the failed-copy case, and the repeated random picks. So every test here quietly depends on exact English strings the UI happens to show today. If a label is reworded, or the app is localised, the whole suite fails for a reason unrelated to what any test checks.

The root cause is that the actions have no identity apart from their text. In the main window I am giving each toolbar action an object name through a small helper, addNamedAction. It sets the icon, the text, the object name and an optional shortcut in one place. The names are newRecipeAction, editRecipeAction, randomRecipeAction, reloadCollectionAction and openCollectionAction, and Quit gets quitAction. With those names in place, the tests can use a windowAction(window, objectName) lookup. It is probably a findChild on QAction by object name, living in the shared desktop test helpers.

I prefer object names over two other options. One is keeping toolbarAction and comparing against constants. The other is looking actions up through the toolbar's action list. Text constants would still tie the tests to display strings. A toolbar-only lookup cannot reach Quit, which belongs to the window but has no button. That is why the other test file still loops over window.actions() comparing text to "Quit". A name-based lookup over the window covers both cases with one call. QMainWindow state saving also keys on object names, but on those of toolbars and dock widgets, not of actions.

Things to watch. The windowAction lookup must be exact, and it must not match a same-named object elsewhere in the tree, so each name has to be unique within the window. Triggering edit with no active recipe must still be a no-op. The test that holds on to the edit pointer across the recipe vanishing and coming back relies on the action object staying the same. A lookup by object name does not change that. Tests that assert on status text, such as "Cancelled", "No recipe!" and "Could not create", keep comparing display strings. That is fine, since it is what they actually check.

The sources are also being grouped into folders such as browse, collection, document, find, shopping, writing and support. So the include of the test helpers here becomes support/desktoptesthelpers.h, and the other test files get the same treatment. The build files probably need updated include paths, and that needs a look. Every call site of toolbarAction in the test files has to move to windowAction. Once none are left, the old helper may be removable; I still need to confirm that. The Quit loops in the other test file also collapse into a windowAction call.

For coverage, the existing scenarios already exercise every named action through the new lookup. That means a missing or misspelt object name shows up as a null pointer dereference, or as a failed QVERIFY(quit). It would help if windowAction itself failed loudly when nothing matches, rather than handing back null. The Quit test should keep pinning down that the action carries QKeySequence::Quit and is not among the toolbar's actions, now found by name instead of text.